A search over the game or channel text finds a match, but the keyboard review cursor has no way to land on it. A screen-reader user should be able to jump the review position to the matching line and byte, hear that line, and keep reviewing from there.

Today the review_cursor only moves relative to where it is, or follows the newest line until it is placed. go_to(index) exists, but nothing public places the cursor at an arbitrary line and byte offset and marks it as no longer following. A find feature needs exactly that. So I am adding move_to(index, offset), which sets placed_, calls moved(), goes to the line, sets offset_, and returns current_line() so the caller can speak it. The caller is keyboard_reach::review_match, which picks the game or channel cursor, moves the outline, and prefixes an outcome message.

Edge cases: with no lines held I return nothing_line and do not touch placement. The index is clamped to line_count() - 1, and the offset is clamped to the line's length, so a stale match after the text shrinks cannot run past the end. This needs <algorithm> for std::min. Tests should cover an empty source, an index past the end, an offset past the line's end, and that the next move continues from the match instead of from the newest line.